Only ZIP missions can be analysed when a row is selected. A mission shipped as .7z or .rar is not looked at, so it gets no read-me, counts, game or title. Missions whose only read-me is .rtf, .html, .htm or .glml show an empty memo. Archives that are read front to back would be slow if every member were fetched separately. Analysis should work for every supported archive format. A non-ZIP archive that cannot be read (encrypted, unsupported, not an archive, or damaged) should explain why in the notes and disable the commands. ZIP behaviour must stay as it is.

Today AnalyseArchive is written entirely against TZipArchiver. It makes one loop over zip.Entries(), and inside that loop it extracts every member named "<archive>.txt" through ExtractToStream straight into the memo. After the loop come the counts. The game comes from DecideGame, which is given the zip. The title is read by extracting titles.str and scanning its lines. If the memo is still empty at the end, a second loop takes the first ".txt" member that extracts. Each read is a random-access extract. That is cheap for ZIP, but it cannot be carried over to solid 7z or RAR archives. Those are read front to back, so each member request would mean decompressing up to that point again.

So I want the analysis to run on an archive abstraction and not on the ZIP component. The ZIP case is wrapped, so AnalyseArchive becomes a thin shim. It wraps the zip, calls a new AnalyseMission, and sets ExtrBaseDir from the returned game, as the old code did. Keeping a separate non-ZIP copy of the analysis would duplicate the whole scan, so instead I split the long body into helpers: reset, member scan, count storage, game decision, title, read-me choice, languages. Both formats then share one code path.

The key design point is a two-step read. First I scan only the names, which collects the named read-mes, every .txt, and one rich read-me. A rich read-me that matches the archive's base name is preferred; otherwise it is the first found. From that scan I work out the exact set of members the analysis will need:
- the named read-mes,
- the first .txt, or the rich read-me if there is no .txt at all,
- the mission file, but only if the stored "type" is neither 1 nor 2,
- titles.str, but only if the stored title is still "_".

For sequential archives that set is fetched in one readMembers pass. Non-sequential archives keep reading member by member. Text members are capped at 16 MiB. The .mis file, whose whole content is searched for the Thief 2 marker, is capped at 512 MiB. The mission file is moved out once and dropped. The text members are kept so they can go into a per-mission cache along with the member list. The game decision now reads the stored type itself and writes it back, so DecideGame on the zip is no longer used here.

Read-mes go through a converter that gives plain text and tells whether it is HTML. The panel therefore gets a questMemoHtml flag, which reset clears. The "Original" row in selection also has to clear that flag. Selection must build the archive path from the row's stored format instead of hard-coding ".zip", and send non-ZIP paths to AnalyseMission through an opened, possibly cached archive. Archive status maps to language slots 101 (encrypted), 102 (unsupported), 103 (not an archive) and 100 (anything else not Ok). That mapping applies only to sequential archives, so the ZIP path keeps its existing messaging. The commands are disabled through the same helper that the unconfigured-game case now uses.

There are a few edge cases. If there is no mission file, the game stays 1 and nothing is written. A fetched text over the text cap is discarded during the pass, and the mission file is exempt from that check. Several named read-mes are still loaded in turn with processEvents between them, and the last one wins, as before. The counts are still written only when they differ from the record, all inside one IniBatch commit.

Tests should use a fake sequential archive. They should check that readMembers is called once with exactly the expected name set, and that a stored type of 1 or 2 leaves the .mis out of that set. A stored title should skip titles.str. A .rtf read-me should be used only when no .txt exists, and it should set questMemoHtml. An Encrypted status should give slot 101 and disabled play and install. For ZIP, the memo, title, game and ExtrBaseDir should match what the old code produced.